The list search step code calls the GCC/Clang builtin prefetch intrinsic directly in several places. That ties this file to compilers that provide the builtin, so it probably does not build with others, MSVC for example. We want the search to build on every compiler the project supports. It should issue the same prefetch hints where the compiler can, and harmlessly do nothing where it cannot. The search results and the order of steps must stay exactly as they are. Only portability should change.

ListSearch::Step spreads its memory latency over several steps by asking for cache lines before they are needed. It prefetches the fences8 block for the current level. It prefetches the span of groups between first and end in 64-byte strides, plus the last byte at to - 1 so the tail line is covered. Once EightBefore picks a level, it prefetches two lines of groups. In the final stage it prefetches up to 640 bytes of block text, and the next word's text if checkNext_ is set. Every one of these uses __builtin_prefetch, a compiler extension. That is the only non-portable piece here.

I'd rather not wrap each call site in #ifdef, which would scatter preprocessor noise through the step logic. I plan to add a single Prefetch function to the platform layer, included via platform/platform.h. It would use the builtin where it exists, the MSVC intrinsic or nothing elsewhere, and keep the call sites identical in shape. Prefetch is only a hint, so a no-op fallback is acceptable. It takes a const pointer, as block.data and the reinterpreted group pointers are const char*. Pointer arithmetic at the call sites stays unchanged. The platform header and its function still need writing, and any other file using the builtin probably wants the same treatment.

A prefetch is a hint, so tests cannot observe it. The existing search tests should pass unchanged, which pins down that the step sequence and results are the same. Beyond that, the key check is that the project compiles on a compiler without the builtin.